If the user quits the desktop shell while a meeting is still recording, the live recording is not closed out properly when the app exits. The pipeline should be stopped as part of shutdown, after the window's loop ends, so that the recording's files are finalized whole and are not left truncated. The meeting itself should keep no end time and still count as running, so nothing pretends it ended normally.

Today the shell app runs the window's loop and then returns, and the server that owns any live recording pipeline probably just gets torn down without being asked to stop what it started. The pipeline created when a meeting starts with a live engine needs an explicit stop so its writers flush and close. I want the app's shutdown path to do that after the window loop exits, through the server that owns the pipelines, rather than by marking the meeting as ended. Ending the meeting would stamp an end time that never happened from the user's point of view. Leaving the meeting unended keeps it listed as running. Exactly how shutdown reaches the server's live meetings still needs a look, and it must not stop a pipeline twice if one was already stopped.

The test starts the app, swaps the server's new_engine, new_source and start_pipeline factories for the fakes from a FakeWorld, and POSTs to /api/meetings with the fake engine. It asserts a 200 status, a single pipeline, and zero stops before quitting. After Quit and joining the app thread, it checks that the pipeline's stops count is exactly 1. It then reopens the meeting store under home/meetings and confirms one meeting with no ended_at. That pins down both that the stop happens exactly once and that the meeting record stays open.